The visible-cell check for a moving object should test exactly the cells the object was just registered in. Today it walks a recorded per-object cell list, which can drift from what registration enters. It should derive the cells with the same rounding and grid clipping as registration, so the two always agree.

Right now the cube-to-cells helper sits in an anonymous namespace in the registration source, so only RegisterObject can use it. It rounds centre ± radius half away from zero per axis, clips to 0..kGridSize−1, and reports whether anything is left. InVisibleCellPassed instead loops over o.fCells up to iCellCount. It keeps the cells within iDist of the view cell and returns true on one that is not in H and is in the strict frustum. I want both sides to share a single definition. So I move the helper into the shared header under a clearer name and include <algorithm> there for std::max and std::min. Registration keeps calling it in both places, for the bounding cube and the occluder sphere.

In the visibility test I rebuild the cube from fPosition and fBoundRadius and intersect it with the box view ± d. I skip it if any axis is empty, then scan it. Only the cells near the viewer get visited, not the whole cube. After that I test the rounded and truncated centre cells separately, each guarded by InGrid and the distance check, because they can fall outside the cube. I still need to confirm that fBoundRadius is the same R that registration uses for the cube. A test should cover an object whose cube is partly off-grid, one beyond the view shell, and one seen only through a centre cell.